The socket test fixtures repeat the same open-a-loopback-listener boilerplate: socket, bind to 127.0.0.1 on a system-chosen port, read the port back, listen. This happens in several tests and helpers. Each copy can drift from the others. Tests should get a listening socket and its port through one shared helper.

The event-probe fixture's SetUp builds its own listener_. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port via getsockname into port_, and listens with a backlog of 8. ScriptedServer, AreaHalfwayThrough and TransferWhoseNetworkWentDownEnds do the same, ScriptedServer also with a backlog of 8 and the other two with a backlog of 1. The shared test header already has FreePort, which runs most of this sequence and then closes the socket. So the natural move is to pull out a PlainListener(int* port, int backlog = 8) that returns the open fd, and rebuild FreePort on top of it.

In this fixture the call becomes a single line: PlainListener(&port_). The default backlog of 8 matches what the fixture used. Two things need a check. PlainListener takes an int*, so port_ has to be an int. TearDown should still close listener_ as before. Behaviour is meant to stay the same, so the existing tests that connect to port_ are what pin this down.